The Kavrin controller no longer builds against the reorganised weeapp library. Some headers have moved into subfolders, and the short `sys::` and `ui::` names used throughout the controller code no longer resolve from inside the `kavrin` namespace. The controller sources, including the metro pattern and background colour helpers, need to compile again against the new layout. Behaviour must not change: the same tile patterns, the same colour choices for each setting, and the same rebuild decisions on a preferences change. The goal is a clean build with no visible difference.

Inside `namespace kavrin`, the controller refers to library types and helpers through short prefixes: `sys::ValuePtr`, `sys::Value::dictionary`, `sys::intValue`, `ui::ColorPtr`, `ui::Color::yellowColor` and so on. `patternDictionary` builds a string dictionary from a `MetroPatternRow`. `getMetroPattern` picks a row from the `tilesAlign` setting, and `getMetroBackgroundColor` maps `metroBackground` values 2 to 7 onto shared colours, with green as the default. Those short prefixes probably worked only because the library used to make `sys` and `ui` reachable without the `weeapp` qualifier. With the reorganisation, which also moves `font.h` under `ui/text`, `notification_center.h` under `sys/events` and `image_view.h` under `ui/views`, that no longer holds.

I could add `namespace sys = weeapp::sys;` and `namespace ui = weeapp::ui;` once inside `kavrin` and leave every call site alone. That is the smaller edit. But it rebuilds the same implicit dependency that just broke, and it hides which library each name comes from. I would rather spell out `weeapp::sys::` and `weeapp::ui::` at every use. It is longer, but it is unambiguous and will not silently pick up a different `sys` or `ui` later.

This has to be mechanical. The dictionary keys ("1width", "righttiles", "viewHeight", "fontSize" and the rest) and the pattern rows stay exactly as they are. The colour mapping keeps returning the shared singleton colours, and that matters. `tileTextColor` and the `restUnchanged` check in `preferencesChange2` compare colours by pointer identity, so any variation that returned fresh instances would flip text colours and force rebuilds. The same qualification has to go through the other controller translation units: `readPattern`, `buildMetroTiles`, `buildGroundView`, the scroll view and page control helpers, and the Darwin notification callback, plus `BOOL`, `YES` and `NO`. I also need to update the moved includes. The controller header probably declares these member functions with the short names too, so it needs checking so the declarations and definitions still match.

The build itself is the main test. Beyond that, a test should check the dictionary values for each `tilesAlign` case. It should check that each `metroBackground` value from 2 to 7 and an out-of-range value return the expected shared colour instance. It should also check that `tileTextColor` gives black for white, yellow, cyan and green, and white for everything else.